Every skin page that has panels (analysis, evaluation, tools) keeps its own map of button ids to panels. Each one repeats the same code to place the panels over the placeholder, hide them, swap which one shows on selection, and look one up. The panel bookkeeping should live once in the shared page, so the copies can't drift and new pages get it for free.

Today CSkinPage::SelectButton calls the virtual ShowPanelOf, and each subclass does the work there. CAnalysisPage, CEvalPage and CToolsPage each hold a std::map<int, QWidget*> panels_. Each moves every panel to PanelArea().topLeft() and hides it in CreatePanels. In ShowPanelOf each hides all panels, does its page-specific activation, then shows Panel(id). Each also defines the same Panel lookup. Only the activation differs: analysis hides the popup and activates sector or finance, eval hides the popup and activates comprehensive or a diagnosis panel, and tools does nothing. I plan to move panels_, the lookup and the place-and-hide step into CSkinPage behind a protected AddPanel. SelectButton will hide all panels, call a narrower virtual ActivatePanel, then show the selected panel.

Keeping activation before show matters, because panels get the current stock code before they become visible. The popup still closes before activation. Panel moves to public in CSkinPage, so callers that used CAnalysisPage::Panel still compile, but that needs a check. The header needs <map>. A test should pin down three things: only the selected panel is visible after SelectButton, Panel returns nullptr for an unknown id, and ActivatePanel runs before show.